When the statistics console is shown again after someone posts or marks elsewhere, it still shows old data. A full refresh would throw away the user's page and selected row. It should re-read only what changed and keep the page, selection and details. Also, "服务器统计" cannot be reached while a topic is selected, and the report menus are only reachable by right-click.

Today the statistics console has only RefreshStatistics. It resets both lists to page 1 and empties the detail lists. If the main window called it on every showing, the user would lose their place each time; if it never calls it, the data goes stale. I want an entry point the main window runs on each showing. On the first showing it does the full refresh. After that it asks each paged list to reload only if the database changed, which is presumably what ReloadIfChanged reports. When a list did reload, it re-runs the click handler so the selected row's details are read again, and for users it clears lstJoinUser first. A flag records the first showing, and the entry point returns early while m_busy is set. The questionnaire console gets the same entry point.

The topic menu also needs a 服务器统计 action next to 全局统计. It is visible only while a topic is selected, because in that state 全局统计 reads 问卷统计, and it opens the topic summary sheet with id 0. Tests should pin down two things. First, a submission added between showings appears in lstUser while the topic selection stays. Second, the menu holds the new entry, and the new bar buttons carry both menus.